Cancelling an install task today only flips a flag that the work has to poll. The task's own HTTP requests keep running until they finish. Each caller also has to be handed the task just to reach its cancellation point. Cancelling a task should end its running work, including its network requests, with EOperationCancelled. Cancellation should work the same way across the application.

Right now TInstallTask keeps an atomic FCancelRequested. Cancel and the destructor set it. The static CheckCanceled throws EOperationCancelled when it is set. The only things that honour it are code that holds the task pointer. For example, the library manager keeps a weak_ptr guarded by a mutex through SetInstallTask and calls its own CheckCanceled. A request that is already in flight never notices. The account and dialog code already move to std::stop_token and a thread-scoped stop, so the task should use the same mechanism.

I am replacing the flag with a std::stop_source. Cancel calls request_stop and still moves tsRunning to tsCanceled. RunWork installs a TStopScope on the task's token for the duration of FProc. Code inside the work then reaches its cancellation point through ThrowIfThreadStopped, with no task pointer. Its HTTP requests should probably also end with EOperationCancelled, because the default error kind is cancel rather than abort. The destructor no longer needs to signal anything. I expose StopToken for callers that want the token directly. I also drop CancelRequested and CheckCanceled, and the manager's InstallTask/SetInstallTask plumbing. Their callers still need a look.

A test should cancel a task whose work is blocked in a request. It should expect EOperationCancelled and the tsCanceled status. It should also check that work run outside any task is unaffected.